Turning a level into its "TYPE:DIFFICULTY" name (such as dance-single:Hard) and back, and computing a level's chart figures on the song file's measures, is only possible inside the command-line tool code. Other parts of the program need the same behaviour without depending on the tool.

Right now the tool's source defines levelFromName and levelName, both declared in its header next to kTransformUsage. levelFromName splits the name at ':' with pairOf and looks up the halves with gameTypeFromSmName and difficultyFromName. A missing colon, an unknown type or an unknown difficulty gives nullopt; otherwise it returns levelIndex. levelName joins the type's smName and difficultySmName with ':'. Separately, runStats builds the store's timing and the origin row from measureOriginRow(song.beatsBeforeFirstMarker()) on its own before calling chartStatistics. Any other caller would have to copy that recipe.

I'll take both name helpers out of the tool and give them a home outside it, probably beside the level model, and keep the behaviour exactly as it is. kLevelNameRefusal stays in the tool because it is a command-line message. Code in this file that parses --level, and probably other callers, will need the new include. Next to chartStatistics I'll add a per-level entry point that takes the store, song and level, and I'll switch runStats over to it. Tests should check that the name round-trips for every level index, that malformed or unknown names are rejected, and that the stats output stays the same, including the measure origin offset.